The Open FLASH or EEPROM file dialog offers only a filter labelled "All Files (*.srec)". An operator with firmware in another common format, such as S19, Intel HEX, ELF or raw binary, cannot see the file without typing its name. The dialog should offer a broad firmware filter first, keep the old .srec choice, and also offer a filter that shows every file.

Today browsing passes a single filter string, "All Files (*.srec)", to the file dialog. The test for the browse button pins that exact string. A firmware image saved with another usual extension, such as .s19, .hex or .bin, stays hidden.

I will keep the list of filters in one place that returns a string list. The first entry is "Firmware files" with the S-record, Intel HEX, ELF and binary extensions. The old "All Files (*.srec)" entry comes next, so existing habits still work, and a catch-all "All files (*)" comes last. The dialog receives these joined with ";;". The test keeps a single ';' between entries when it checks the filter. I still need to look at how the fake dialog hook reports the filter, because the separator depends on it. The order matters because the first entry is the default selection.

The test also asserts the listing: only "UPPER.SREC" and "image.srec", in any letter case. So the extra filters must not change what the default view shows in that folder.